The app is meant to look the same everywhere, with Qt's own light colours and not the desktop's. Under Qt's GTK platform theme, though, the palette we pin down is really the desktop's. On a dark GTK desktop the window, text and highlight colours follow the user's theme, and the designed appearance (and any contrast we rely on) is lost. The palette should be Qt's plain light one on every platform theme, with every colour group and role fixed.

Right now designedPalette() starts from QApplication::style()->standardPalette(), on the assumption that a style's standard palette is its own fixed light palette. The loop that follows resolves every role in every colour group so that nothing falls through to the application palette. The loop is fine. The starting point is the problem. Under the GTK platform theme, the standard palette the style hands back carries the desktop's colours. The loop then faithfully locks in exactly what it was meant to keep out.

I could try constructing a QFusionStyle and asking it for its palette. Fusion's standard palette also goes through the platform theme, so that probably leaks the same way. It also pulls in a style object just for colours. The more reliable option is to write out the light colours themselves. I'll set the base window grey (239, 239, 239) and derive light, dark and mid from it with lighter/darker. On top of that come midlight, shadow, alternate base, tooltip, link, placeholder, the blue highlight for the Active and Inactive groups, and the disabled-group greys for text, highlight, base, dark and shadow. That drops the QApplication and QStyle includes. Because the palette no longer depends on the style, it can also be built before a style exists.

The existing resolve loop stays as it is, so every group and role is still marked explicitly set. A test should build designedPalette() and check concrete values: Window is (239, 239, 239), Highlight in Active is (48, 140, 198), and disabled Text is (190, 190, 190). It should also check that every role in every group reports as resolved. Ideally it runs under a platform theme with a dark palette to show the result doesn't change. Callers probably need no change, but it's worth a look for any that relied on style-specific colours.